The capture-window emulation works, but it is long-winded and repetitive. The class is declared in one place and defined far away. The locked read of the installed hooks is written out twice. The stop, change-mode, start sequence appears in two places. Small helpers such as header building, pixel conversion and description copying are more verbose than they need to be. I want the file tightened so it is easier to read and review. Messages, returned sizes, preview pictures and driver descriptions should behave as they do now for callers of the cap* functions.

Today `CaptureWindow` only declares its methods in the class body. `message`, `connect`, `disconnect`, `choose_format`, `get_format`, `start_stream`, `stop_stream`, `run` and `deliver` are defined out of line further down, after `find`. Two places read a hook under `hooks_mutex` by hand: `choose_format` for `format_dialog` and `capCreateCaptureWindowA` for `surface_factory`. Each locks a `unique_lock`, copies the hook and unlocks. The stop, optional `set_mode`, start sequence appears in `choose_format` and again in the `WM_CAP_SET_SEQUENCE_SETUP` branch. I will write the methods inline in the class. A small template will copy any hook under the lock. A single private restart helper will take an optional mode pointer.

In `message`, the preview and preview-rate cases currently share one block and branch on `message` again inside it. Instead I will open a deferred `unique_lock` on `delivery_mutex_` at the top. Only the cases that touch delivery state will lock it. Connect, disconnect and format handling still run without it, which matters because `stop_stream` joins the thread that takes `delivery_mutex_` in `deliver`. `WM_CAP_GET_SEQUENCE_SETUP` keeps its result: 0 for a null buffer, otherwise a copy of at most `wParam` bytes and 1. `get_format` also keeps its results. It returns 0 without a mode, `sizeof(BITMAPINFOHEADER)` for a null buffer with size 0, 0 for a null buffer with a nonzero size, and otherwise the number of bytes copied. I am only folding its null-buffer check for a nonzero size into the missing-mode check.

The preview throttle uses `last_preview_ms_ = -1` as a "never painted" sentinel, which `deliver` has to special-case. `start_stream` also resets it under `delivery_mutex_`. I will make `preview_rate_ms_` an `int64_t`, like the timestamps, and start `last_preview_ms_` at `INT64_MIN / 2`. That value is far enough in the past that the subtraction cannot overflow, so the special case goes away. I am also dropping `now_ms()` and reading the clock inside `deliver` after the frame callback returns, so a slow callback no longer counts against the preview interval. There is one consequence to keep in mind. Since the reset in `start_stream` goes away, the first frame after a restart can wait up to one preview interval before it is painted. Also, a `WPARAM` larger than `INT64_MAX` cast to `int64_t` would turn negative and disable throttling.

`run` becomes a single `for` loop that ends when `stopping_` is set or `next_frame` returns a negative value. That is the same exit as the early return. `header_of` becomes an aggregate initialisation in field order, with the four trailing fields zero. In `preview_of`, the format checks and the frame-size check become one condition, and the output pointer just advances across rows instead of being recomputed per row. The RGB24 channel swap becomes a `reverse_copy` of the three source bytes. The pair pointer is computed for both formats, but it is only dereferenced for YUY2. `yuv_to_rgb` can compute its three sums into an array and clamp each one.

`capGetDriverDescriptionA` can use `snprintf` with `"%s"` instead of the copy lambda, which needs `<cstdio>`. It still skips null or non-positive buffers and still truncates with a terminating NUL. One difference is that `snprintf` stops at an embedded NUL in a name. I will also move the `drivers.emplace()` call below its comment so the comment sits with the whole block.

Tests should pin down the unchanged results of `WM_CAP_GET_VIDEOFORMAT`, including the size-query and null-buffer cases. They should check the YUY2 and bottom-up RGB24 conversion in `preview_of`, and driver descriptions truncated to small buffers. Further tests should cover a change of `dwRequestMicroSecPerFrame` restarting the stream, and a dialog choice switching the mode, while an unchanged rate does not restart. Another should check that the first frame after preview is enabled is painted immediately. The preview-rate test should also be checked against the post-callback timestamp.